When the saved cookie store that holds players' logins turns out to be damaged, the program sets it aside and starts with a fresh one. The player is never told. They just find themselves logged out with no explanation. The launcher already shows one notice box when the data or cache folder cannot be used. It should also say, in that same box, that the saved logins were damaged and reset, where the damaged file was moved, and that the player needs to log in again. When the cache folder problem also applies, that message should appear too, in the same box.

Today WarnIfLoginsCannotBeKept asks the platform layer for two optional paths, UnusableWebDataFolder and UnusableWebCacheFolder. If neither is set it returns. Otherwise it builds one text, with the data message first and the cache message after it on a new line, and shows it once. On the GTK side, CreateSharedContext only trims the cookie file before handing it to the cookie manager. A damaged store is therefore either not noticed at all or dealt with silently. I'll have the cookie preparation step report where a damaged store was moved, and keep that path next to the two folder paths. It will be exposed the same way they are, through a new pure virtual on WebViewBackend and a free function in platform. That fits the existing pattern better than a separate callback or a second notice box. The player still gets exactly one box per run, and the warned_logins_not_kept_ guard still covers it.

The reset message goes first, because it explains something that already happened. The data and cache messages follow, each joined with a newline only when text already exists. A damaged store alone must now trigger the notice, so the early return has to check all three. A damaged store paired with an unusable data folder cannot really happen, because the cookie file only gets prepared when the data folder is persistent. So the combinations worth testing are reset alone, and reset together with cache. The strings are split into before and after parts around the path, like the existing ones.

In the test, UnusableFoldersCase gains a damaged_store flag that defaults to false, so the existing cases stay unchanged. The fake backend needs a SetDamagedCookieStore setter. The new cases should pin down that exactly one notice is shown, that its full text is exact, and that the reset line comes before the cache line.